The time-jump helper, which moves a log view to a typed timestamp and steps into the previous or next file of a rotated series when the time lies outside the current file, needs the whole view object to work. It only reads the open file's lines and name, opens a neighbour, moves the caret and selection, and posts messages or takes focus. That tie makes it hard to test without building a full view, and it blocks splitting the view into smaller parts. It should depend only on file-and-position state and on screen feedback, and behave exactly as it does today.

CViewTimeJump holds a CUlkaView reference and calls everything through it. In Start it reads Lines() to find the top position and FileName() to start the task, and it posts the running message. In Cancel it posts a canceled message. In TryNeighbour it looks up the previous or next series file from FileName(), opens it with OpenFile, restarts the task, and posts a message. In OnGoToTime it turns off following, shows the position, maybe selects the found line, then posts the outcome message and gives focus. These calls fall into two groups. One is document state: lines, file name, opening a file, following, showing a position, and the selection. The other is screen feedback: ShowMessage and GiveFocus.

The other helpers are being split the same way. CViewSearch, CViewKeySelection and CViewFollow are moving to a CViewDocument plus an IViewScreen, so I will give the time jump the same pair. Its constructor takes a CViewDocument& and an IViewScreen&, stored as m_Document and m_Screen, and each call goes to whichever of the two owns it. I could pass only the document and have it forward messages, but that would keep the document tied to the GUI. Passing a single combined interface would hide the split the other helpers make. Making IViewScreen an interface also means a test can pass a fake screen that records the calls.

Behaviour has to stay exactly the same, including the order of calls. In TryNeighbour the neighbour is opened on the document before m_Task.Start runs on the new path. If the start fails, the function returns false with the neighbour already opened, just as it does now. OnGoToTime still calls SetFollowing(false) before ShowPosition. The selection is made only when both lineStart and lineEnd are non-negative. The message is posted and focus given even when show is false. Start still uses position 0 when Lines() is empty. All of these stay under CFrameworkLockGuard where they are today.

Beyond this file, the header has to declare the new members and includes, replacing UlkaView.h with ViewDocument.h and ViewScreen.h. Whatever builds CViewTimeJump, probably the view itself, must pass its document and its screen. CViewDocument needs to offer OpenFile, ShowPosition, Select, SetFollowing, Lines and FileName, and IViewScreen needs ShowMessage and GiveFocus. I still need to check that both of these exist with matching signatures.

A test with a fake screen and a real or stub document should check several things. First, Start on an empty document uses top 0 and posts the running message. Second, Cancel posts the canceled text. Third, an outcome with show set and valid line bounds turns off following, moves to the position, selects the line, then posts the message and gives focus. Fourth, an outcome with negative bounds skips the selection. Finally, a miss whose neighbour exists opens that neighbour and posts the running message for the same target.